The command-line tool has no way to try out a single preset or file on the device without importing it for good. Users want a "try" command that takes one operand, so they can preview something before committing to it.

The kCommands table lists each subcommand by name, how many operands it expects, and its own options as a blank-separated string. The fixed-size std::array holds 11 entries today: ports and info take none, export takes one, import and diff take two, and library is marked -1 for any number. Nothing accepts a "try" command, so the parser probably rejects it as unknown before any handler runs.

I'll add a "try" entry with one operand and no extra options, next to the other file-oriented commands and ahead of library and its comments. Because the array size is spelled out, it has to grow from 11 to 12 or the initializer won't compile. The handler that actually sends the preview still needs writing and hooking into dispatch, and the usage and help text should mention it. A test should check that "try" with exactly one operand parses, and that zero or two operands are rejected just as they are for export.